The client now talks TLS to the hotel server by default, but some servers are still set to plain TCP. Those deployments need a way in the client's startup settings to use plain TCP too, and the client has to follow that setting when it connects.

Today ReadStartupSettings fills TStartupSettings with the host, port and identity password from the [HOST] section, and applyServer hands those to the TmHC connection. No setting decides the transport. Now that the wire client speaks TLS unless told otherwise, a server configured for plain TCP would fail the handshake. I read the TLS key from [HOST] with 1 as the default, so a missing key keeps TLS. Only an explicit 0 turns on plainTcp, which stays false in the struct default. applyServer then calls hc.Transport().setPlainTcp with that value, right after SetHost and SetIdentityPassword.

I also include CertificateTrust.h, since this startup code probably needs the trust helpers for handling certificates. I still need to check which call here relies on them. A test should pin three cases: a missing TLS key and TLS=1 both leave plainTcp false, and TLS=0 sets it true. A related check is that applyServer passes the flag through to the transport.